The footer on every plot shows the timestamp as "2007-02-09T05:46:40Z UTC": the time already ends in Z, so the added "UTC" is redundant and looks wrong. The program name is also fixed inside the translated text rather than supplied with the version. The legend entry for the reading marks says only "reading" and should say the mark stands for each reading.

The `plot.provenance` label in `kLabels` hard-codes "kamkes " before `{1}` and appends " UTC" after `{4}`, in both the Turkish and English texts. The timestamp filling `{4}` is already an ISO-8601 UTC string ending in Z, so the footer reads "…Z UTC". I drop the suffix rather than strip the Z at the call site, because the Z form is unambiguous and machine-readable. I also take "kamkes" out of the label so that `{1}` carries the whole program identity. That means whatever fills `{1}` has to produce "kamkes 1.0.0" and not just the version. I still need to check that caller, or the footer loses the name.

Separately, `plot.readingMark` becomes "her okuma" / "each reading", so the legend says the marker appears at every reading and does not read as a single one. The plot test that checks the footer must now expect the exact string ending in "2007-02-09T05:46:40Z" with no "UTC". It also checks that `desc` equals the footer, so that comparison pins the same text in both places.